The collision code ranks contact windows in three separate places: the candidate sort, the node-pair queue, and the contact list. Each one hand-writes the same ordering, and the copies can drift apart. The three should follow a single definition of "later window first" that stays a strict total order, including for NaN windows. That keeps results deterministic and consistent across the code.

Today candidate_before in this file builds total_order_key values for hi and then lo, and puts larger ones first. After that it compares moving_triangle and obstacle_triangle as signed 32-bit values, with the smaller one first. In the other file, comes_first (over NodePair nodes) and contact_before (over ContactRecord exit/enter and triangle indices) repeat the same four-step chain. Three copies of one rule is the real hazard. If one gains a tweak, for example an unsigned index comparison or a plain float compare that lets NaN break strictness, sorts and heap pops stop agreeing. Determinism then breaks in a way that is hard to see.

I'd move the rule into one helper in the collision layer, later_window_first. It takes two windows plus two int32 indices for each side. Taking int32 lets NodePair pass its node fields directly, while the uint32 triangle indices get an explicit cast at the call site. That keeps the "signed" choice visible where it's made. The helper keeps using total_order_key internally, so including runtime/float_order.h moves there and callers drop it. A test should pin down the order: hi descends, then lo descends, then the indices ascend as signed values, so 0x80000000 sorts first. NaN and ±0 windows must still compare strictly, and ties must be fully broken.